The image fuzzer checks velt's sliced CRC-32 (update::dwCrc32) against a byte-wise CRC-32 that the fuzzer keeps as its own private helper. The simulated card also computes a byte-wise CRC-32, so the project carries two separate definitions of the reference. If they ever drift apart, the fuzzer would still pass while the update code disagrees with what the simulated card computes. The fuzzer should compare velt's CRC against the simulated card's own byte-wise CRC, so there is a single reference.

Right now the fuzz target has a local crc_bytewise. It starts at 0xFFFFFFFF, XORs in each byte, shifts eight times with the reflected polynomial 0xEDB88320 and finalises with a final XOR. For every input, LLVMFuzzerTestOneInput checks that update::dwCrc32 equals that result. Then it writes the bytes to kImagePath and runs the update. The problem is that this helper is a second copy of a reference. What the update must agree with is the CRC that the simulated card produces. So a private reimplementation proves agreement only with itself.

I plan to delete crc_bytewise and include simpc/card.h. The check will then call simpc::bytes_crc32(data, size). I keep the failure message as it is, because the comparison is still sliced against byte-wise. I will update the header comment to say that velt's sliced CRC-32 must equal the simulated card's byte-wise one.

I still need to confirm that simpc::bytes_crc32 is declared in simpc/card.h with this signature, and that it really is the same standard reflected CRC-32, including the initial value and the final XOR. If it is not, the fuzzer fails at once on any input. The empty input is a good edge to keep in mind, since both functions must return 0 there. The fuzzer already pins the equality on every input. The fuzz build probably also has to link whatever library provides card.h, and that needs a look.